When an output folder is already held open, making and naming each output file (SoundFont or WAV) still walks the folder's path again. That path can differ from the open folder by then. Files should be created and given their final names in the open folder itself.

Today writeSf2 builds its OutputFile from finalPath and the tap alone. OutputFile opens an unnamed file on folderOf(finalPath), or falls back to a part file. In commit it links and renames against AT_FDCWD using full paths. So every SoundFont and WAV write walks the folder path again, even when the caller already holds that folder open as an OpenFolder.

My plan is to have OutputFile accept an optional OpenFolder. It uses the folder only when the folder is open and nameOf(finalPath) gives a name. Then openat, linkat and renameat work relative to the folder descriptor. If the unnamed-file open fails, it resets to paths, since part files go by paths. I extend the move constructor to carry folderFd_ and name_. writeSf2 and writeWavUnnamed take a defaulted folder pointer and pass it through. WavFileTask gets a matching field, and its writers probably need a look to forward it. A test should check four cases: a new file, replacing an existing file, a file in a subfolder below the open folder, and a folder that could not be opened. In each case the parent folder should end up holding only the final name.